When a message, call or note date comes straight from an SQL column, it is copied as whatever text the column holds. That can be any length or shape, including mutated or binary bytes. Such dates should be kept only when they have the expected "YYYY-MM-DD hh:mm:ss" shape and should otherwise come out empty, so that sorting and output stay predictable.

In appendMessageRow the date is filled by columnText. It uses either the nanosecond-derived column or the raw value, depending on whether rawDateLength exceeds longestSecondsDate. It also uses the nanosecond column alone when columnCount is 7 or less. columnText probably hands back the column verbatim, so a corrupted database can put arbitrary text into dateText. The call and note readers have the same gap, and the fuzzing checks of output validity would likely reject it. I want one shared helper, dateTextOfSqlColumn, in the date text module. It returns empty for null and otherwise checks the value character by character against a fixed "dddd-dd-dd dd:dd:dd" shape.

Each reader keeps its current choice of which column to read and only swaps in the validating conversion. Digit checks alone do not range-check a month like 13, but the shape is enough to keep ordering sane. Tests should cover a null value, a well-formed date, wrong lengths, and a letter where a digit belongs.